The settings file tests check that sizes settle at the first save in a separate data-driven test that writes typed text into the file, loads it and saves it twice. The one case fuzzing actually found, a negative size small enough to round to zero being saved as "-0" and then as "0" on the next save, is what matters. I want that case pinned more directly: an in-memory column width just below zero should be written as "0" in a single save. It should live in the existing test for writing changed values, and the separate test should go.

Today `sizes_settleAtTheFirstSave` takes five rows of typed text for line 13 (the main width) and writes them into a sample file. It then loads and saves twice, comparing the file after each save. The fuzz-found row is "-.0000004" expected to save as "0". The test exercises the number parser as much as the writer, and it needs two full load-and-save cycles. The real fault was in writing: a negative value that rounds to zero at the saved precision came out as "-0", and reading that back gives a zero the next save writes as "0". So the first save did not settle.

The direct check belongs in `writesChangedValues`. That test already changes several fields on a `Settings`, saves once, and compares the whole file against `sampleLines()` with the edited lines replaced. I'll set `columnWidths[8]` to -0.0000004f next to the existing `columnWidths[9] = 0` and expect line 25 to read "0", just as line 26 does. The float is not exactly -0.0000004, but it is still below half a millionth in magnitude, so it rounds to zero at the saved precision. A one-line comment keeps the fuzzing origin. Pinning it at the save step tests the cause rather than the symptom seen one save later.

With `sizes_settleAtTheFirstSave` and its `_data` function gone, their declarations under private Q_SLOTS go too. The other rows checked negative zero, a negative rounding to "-0.000001", "2.9999999" rounding to "3", and "-4720.5" kept as is. Whether those are covered elsewhere in the suite still needs a look. The saver itself should need no change for this. The new assertion is that one save from memory writes "0" and nothing with a minus sign. Because the comparison covers the whole file, it also confirms the neighbouring lines are untouched.